The fields tests split one user story in two: one test types a path and leaves the field, and another sets the path in code and then presses the create-directories button. The second one never goes through the user's real steps. I want a single test that follows the whole flow a user actually takes.

The first test focuses Path, types C:\Data, moves focus to FNText, and checks that the separator is appended and the tooltip reads "Target directory". The second test skips the typing. It sets C:\New\Sub\ with setText and then expects AddDirBtn to be visible and a click to create the directories. Because of that, nothing checks that a path typed without its trailing separator, once the user leaves the field, leaves the form in a state where the button works. Three of the other test files are being reduced the same way, with neighbouring steps folded into one scenario.

I will make one test. It types C:\New\Sub with userSetText, leaves the field, expects the text to read C:\New\Sub\, then expects the button to be visible and checks that clicking it creates C:\New\Sub. It still asserts the white background while the field has focus. I drop the "Target directory" tooltip assertion for an existing path. I should check whether another test still covers that tooltip, or bring it back if nothing does.